Some paths that place or move a lesson ignore rules that others enforce. The swap test, for example, checks the school-wide cap but not whether a course is banned from the target period. Forced placement can also put a lesson into a period its course bans, and it can leave it there. The hard rules need to hold the same way on every placement path: banned periods, teacher availability and the course cap. Otherwise a timetable can break a ban or a cap depending on which route produced it.

Right now the rule checks are spread out and written more than once. periodAllowed and onlyLastPeriodAllowed live with the double-block rule code, so other placement paths have no shared place to ask about banned periods. Teacher availability is tested inline as "Jskb long-term cell is not empty", both in the slot rules and in placeNormally. That inline test indexes Jskb directly, without the has() guard. The cap test is coded twice: Hlqlknfp walks forEachCapEntry and returns a bool, and capFull in the swap test repeats the same loop because it needs the entry index to quote Szlz(6, i) in its message.

I want one set of hard-rule queries in this header, next to the other slot queries, that every path calls. periodAllowed and onlyLastPeriodAllowed move here with their current behaviour. A course without an Mtjp string, a period below 1, or a period past the string's end bans nothing. teacherFree returns true only when the long-term cell exists and is empty, so a teacher row outside the cube counts as busy rather than being indexed blindly. fullCapEntry returns the first full entry i, or 0. Hlqlknfp becomes "fullCapEntry != 0", and capFull can use the index for its message instead of repeating the loop. Returning the index rather than a bool is what lets one function serve both callers.

The callers must switch over. The slot rules use teacherFree for single and double blocks. The swap test gains banned-period refusals for k1 at Jc2 and k2 at Jc1. placeNormally refuses a banned period before its course-0 shortcut. forcePlace looks for an allowed empty period first, and only falls back to any empty period when every empty period is banned. Tests should cover a swap into a banned period, forced placement skipping a banned first period, the boundary cases of periodAllowed, and fullCapEntry returning the first full entry.